The tally list window cannot be translated. Its window title, group and column captions, button labels, the empty-state hint, the confirmation questions, and the messages about a damaged or unsaveable tally file are all fixed English literals, so a translation file has nothing to pick up. Other windows such as the connect dialog, game start window and spy list are being made translatable at the same time. Every player-facing string in the tally window should become translatable. Sentences that include a player name or file path should be translatable as whole sentences.

Today TallyListWindow builds every visible string with QStringLiteral. That covers the window title, the "Your Total Tally" group box, the four own-tally captions, the "Total" and "Session" column heads, the row captions, the "Reset Tally" and "Ok" buttons, and the two list headings. It also covers the hint shown when nobody is tallied, the questions passed to ask(), the load-problem text for a damaged file, and the text emitted through saveFailed. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so a Qt translation cannot reach any of them. The window is a QWidget with its own class, so tr() is available and gives each string a context named after TallyListWindow. That is the mechanism the sibling windows are moving to as well.

Swapping literals for tr() is simple where the text stands alone. The harder cases are strings built by concatenation. showOpponent currently appends " Wins:" and "'s Tally" to the opponent's name. The delete confirmation glues "This will delete " + name + "'s Tally, …" together. A translator cannot reorder fragments like these, and many languages put the possessive or the name elsewhere. So I turn each one into a single tr() sentence with a %1 placeholder filled by arg(name). The damaged-file and save-failure messages already use %1 and %2 with arg(), so wrapping them in tr() keeps the placeholders as they are. The save message's arg call with two arguments stays the same.

Some strings must stay literal. Object names such as "Ttallylist", "label_hisname", "button_reset", "button_done", and the generated "mylabel_%1" and "label_%1" are identifiers that tests or lookups probably rely on, so they must not be translated. The counters' "0" text is data, not language. loaded.problem and the movedTo path come from the file layer as std::string and are passed through fromStd unchanged. Translating them belongs elsewhere, if anywhere. In the damaged branch, the "\n\nDetails: " prefix becomes tr() with the newlines included. That is slightly awkward for translators, but it keeps the structure the same.

A few edge cases matter. If a name contains "%", arg() still substitutes it correctly because the name is the argument, not the format string. The ternary in the damaged branch calls arg(fromStd(loaded.movedTo)) only on the second alternative. That binding does not change when the literals become tr() calls, which matters because the first message has no %1. The existing grammar slip in the delete question ("Are you want to delete it?") is outside this task. Fixing it would change the source text, and any test that matches the text, so I leave that as a separate decision.

Other files change in the same way: ConnectDialog, GameStartWindow and SpyListWindow move their captions, tooltips, headers and button labels to tr(), while their object names stay literal. For any of this to have an effect, the application still has to install a QTranslator and ship .ts/.qm files. I still need to check whether the build already runs lupdate and loads translations, or whether that wiring is a follow-up.

Tests should confirm that, with no translator installed, every caption, title and message reads exactly as before. That includes showOpponent producing "<name> Wins:" and "<name>'s Tally", and the delete prompt embedding the name in the same position. They should also confirm that object names are unchanged, so widget lookups keep working. A test that installs a small translator for the TallyListWindow context could check that the %1 strings are looked up and that the name is substituted after translation.